The desktop app converts between its Unicode widgets and code page 936 bytes on its own, through the system's iconv and a hand-kept table of the user-defined areas. The core already has a code page 936 conversion that the command line program uses. Two conversions can drift apart, so the same text might be accepted, refused or read differently depending on which program handles it. The app should use the core's conversion so that both programs agree byte for byte. It should also keep refusing text that cannot be stored, such as broken surrogate pairs.

Today toCodePage and fromCodePage open an iconv descriptor between UTF-16 in host byte order and glibc's "CP936". Wherever glibc stops, they fall back to kUserDefinedAreas, a table of lead and trail byte rectangles that maps the user-defined codes to the Private Use Area the way Windows does. Writing gives up on any error other than EILSEQ at a mapped character. It also gives up when the output holds a zero byte. Reading puts in one U+FFFD per byte it cannot read and clears *exact. This all works, but it duplicates what the core does for the command line program. Any difference in the tables, the zero-byte rule or the replacement policy would make the two programs disagree about the same file. It also ties the UI to glibc's iconv.

So both functions should delegate to the core's codepage functions. The core speaks UTF-8 and takes a std::string_view, so the glue is small. toCodePage takes text.toUtf8() and hands the bytes to codepage::fromUtf8, which already returns std::optional<Text>. fromCodePage calls codepage::toUtf8 on text.view() with the exact pointer and turns the result back with QString::fromUtf8. I considered keeping iconv and only bringing the user-defined table into line with the core's. That would still leave two implementations to keep in step, which is the very problem.

One thing gets lost when going through UTF-8. iconv refused a lone surrogate in the UTF-16 input, but QString::toUtf8 turns it into bytes that do decode as a real character. The core would then happily encode something the user never typed. I add hasLoneSurrogate, which walks the QChars, skips each valid high/low pair, and reports any other surrogate. toCodePage returns std::nullopt before converting if it finds one. Both ends need care: a high surrogate as the last unit, and a low surrogate with no high one before it, must each count as lone.

Several behaviours now depend on the core, and I need to check each in code_page_936.h. The old code refused U+0000 because a Text ends at its first zero byte, so fromUtf8 has to refuse it too. The old code left U+F8F5 unmapped, since Windows writes it as the single byte 0xFF and never reads it back; the core should agree. toUtf8 must set *exact to true on success, accept a null pointer, and return an empty string for empty input, since the early returns for empty text go away here. Its output also has to be valid UTF-8. Otherwise QString::fromUtf8 would add replacements of its own, and *exact would no longer match what the user sees.

In this file, the iconv and QSysInfo includes go, and <iconv.h> is no longer needed. Any iconv linking for the UI target in the build files should probably go as well. kLoneCr stays for boxFromLines, which is untouched. The header comment should say that the conversion itself now lives in the core and is shared with the command line program.

Tests should pin down several things. Text with a lone high surrogate, a lone low surrogate, or a reversed pair is refused, while a proper pair such as an emoji goes on to the core and gets the core's answer. U+0000 is refused. A few user-defined codes from different areas, including some around a 0x7F trail byte, round-trip to the same Private Use characters as before. Bytes that are not code page 936, or a lead byte cut off at the end, come back as U+FFFD with exact false. Best of all, a test should check that the UI functions and the command line path give identical bytes for the same input.